The texture global scale is a bare mutable global that anything can write or read directly. This covers the texture_global_scale builtin, the PNG decoder's halving, texture sizing, pixel readback and several test fixtures. I want that state owned by the texture/PNG code and reached only through a small read/write interface. Behaviour must not change: it starts at 1 and the builtin still validates powers of two.

Today the header declares `extern int32_t g_TextureScale`, defined as 1 in the PNG decoding source. `PNG_ScaleDown` loops from it, halving while `s >= 2` and both sides are at least 2. `SizeTextureFromPNG` mirrors that loop, `GLTexture::ReadPixels` tests it against 1, and the builtin assigns it after validating. Tests poke it directly in fixtures and cases. Any translation unit can therefore mutate it, and nothing marks the point where it changes.

I'll move the value into an anonymous-namespace variable in the decoder source and expose a getter and a setter in the header. Inside that file, `PNG_ScaleDown` can read the local variable directly. Every other user switches to the accessors: the builtin, sizing and readback. The setter does no validation of its own, because the builtin already rejects non-powers of two before calling it. So the tests here, which set 2, 8, 3 and so on, keep working through the setter. In this test file, TearDown resets through the setter, and the halving cases set each scale the same way. The builtin test should assert through the getter that a rejected value leaves 2 in place. Any remaining direct uses elsewhere in the project still need a check.